Printing and print preview don't let the user say how many labels to print. Preview jumps straight to whole sheets and throws away the label selection. Print goes to the printer with the document's stored count. Both should first open a dialog where the count can be set and checked, and which can be cancelled. Print should also honour a page range chosen in that dialog. Users need to print a specific number of labels, not only full sheets.

Today OnFilePrintPreview copies doc->GetLabelsToPrint() into m_nLabelsToPrint and clears doc->GetSelectTags(), because a preview shows whole sheets. For a non-direct print, OnPreparePrinting also takes the count straight from the document. Neither path asks the user anything. I'll put a modal dialog in front of each. Preview gets a CTagPreviewDlg seeded with m_nLabelsToPrint, and returns early on cancel. I also drop the clearing of the select tags, since the dialog now decides what is shown. Non-direct print gets a CTagPrintDlg built on the printer. It returns FALSE on cancel, reads the count back with GetLabelCount, and passes a chosen PageRange to info->SetPageRange. fromPage and toPage can be 0 when unset, so I clamp both to at least 1. Direct and preview printing keep skipping the dialog.

The tab-loading needs a form that can live inside another dialog's tab. ApplyDialogLayout only loads into a whole QDialog. So I'll split out a LoadDialogForm that returns the loaded widget under any parent, and keep ApplyDialogLayout on top of it. A test should drive the real print dialog: switch to the labels tab, type into the count box, step it with the up-down arrows, and check that the count never falls below one. The page-range clamp and the cancel path also deserve checks.